When restoring trashed files, each attempt to find our trash info record re-resolves the info folder from its full path. If that folder is swapped or replaced while the attempts run, different attempts may read records from different places. Restoring should look up every record within one info folder, resolved once, and do nothing if that folder cannot be opened.

Today the restore loop builds each candidate's infoPath as infoFolder plus "/" plus the numbered entry name, then calls OpenRecordFile with that full path and O_RDONLY. Every attempt walks the whole path again, so nothing ties the records checked across attempts to a single folder. I will open infoFolder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor in a FileHandle so it is closed however the function exits. Each record is then opened relative to that descriptor by its base name. If the folder cannot be opened, I return early: nothing can be proven ours, so nothing is renamed back.

This depends on PosixCalls taking folder descriptors. open, rename, unlink and mkdir become the at-forms (openat, renameat2, unlinkat, mkdirat), and fstatat and fdopendir are new. Every existing caller, including this file's rename back to the target, has to pass AT_FDCWD so its behaviour stays the same. OpenRecordFile also needs a form that takes a folder fd and a name. Tests should check three things with the fake calls: the info folder is opened once as a directory, record opens are relative to that fd and use bare names, and a failed folder open leads to no rename.